The file-naming test for an Exchange sender uses a short made-up address ("CDANE"). Real Exchange senders have a full X.500-style address full of slashes. The test should use that form and pin down the resulting file name, so a slash can never leak into an exported file's name.

The naming table checks the name built under scheme 3 (subject and sender address) for an SMTP sender and for an Exchange sender. The Exchange row's address is just "CDANE". That is not what the address book holds for such a sender. It holds a path like /O=EXAMPLE/OU=SALES/CN=RECIPIENTS/CN=CDANE, whose slashes are path separators in a file name. The current row never exercises them, so a regression that lets a slash through would go unnoticed.

I'm keeping the comment's rule, "the address as the address book holds it", rather than cutting the address down to its last CN part. The row now uses the full distinguished name and expects "Q3- plan_O=EXAMPLEOU=SALESCN=RECIPIENTSCN=CDANE". So every slash, including the leading one, is dropped, while "=" and the letters stay as they are. The naming code that cleans the address probably needs a look to confirm it strips slashes this way and does not substitute another character. The other rows, including the task cases with no sender, stay unchanged.